The operator has no way to open the broadcast timetable from the main window or the tray. A 播报时间表(&T)... entry is wanted in the 设置 menu and in the tray menu, so the timetable can be viewed and edited without hunting for it, even while the window is hidden in the tray.

BuildMenus fills the setup (设置) menu with items ending at the separator and N40 系统设置, and BuildTray gives popupMenu4_ the N5 and N18 checkable items followed by N7 退出. Neither menu leads to the timetable. The header gains ShowTimetableWindow, which creates the window the first time it is opened. So all each menu needs is an action wired to that slot. I build both through AddAction and connect QAction::triggered to Tf_speaker::ShowTimetableWindow, the same way N7 and the other items are connected. I give them distinct object names, TimetableItem and TrayTimetableItem, because AddAction probably keys on the object name. In the tray I put the entry just above 退出 so exit stays last.

Edge cases: opening the window from both menus, or twice from one, should reuse the single timetableWindow_ and not create a second window. Opening it while the main window is in the tray should still show it. The window's own code and the timetableChanged signal live elsewhere and still need a look. A test should trigger each action and check that TimetableDialog() returns the same non-null window both times.